Engine shutdown stops its parts in an order unrelated to how they start: audio goes down before the render device, and the timer stops before the UI. Shutdown should stop the parts in the exact reverse of their start order, the same way a failed start undoes them. Then teardown is predictable and each part outlives everything that started after it.

Today the expected shutdown log in this file, kEngineShutdown, lists LeavePhases, DeleteRenderTargetsAndShaders and "FreeResources forced". It then has ShutdownPhysics, ShutdownAudio, ShutdownRenderDevice, ShutdownInput, StopTimer and ShutdownUI last. That order mirrors a hand-written Shutdown, not the start sequence in kEngineStart. The engine's Init is being rebuilt as a table of start steps, each paired with its undo. A failed start walks that table newest first, and Shutdown should walk it the same way, so one order serves both paths and the two cannot drift apart.

So after the resource teardown the expected order becomes ShutdownUI, ShutdownPhysics, ShutdownInput, ShutdownRenderDevice, ShutdownAudio and then StopTimer. That is kEngineStart reversed. As the existing comment says, this log still leaves out the physics lines, so AddPhysicsLines stays out of it. The dedicated shutdown-order test in the engine tests needs the same new order, with AddPhysicsLines kept there. Any other test that joins kEngineShutdown into a larger log probably needs a look too. The tests should pin that shutdown runs exactly once, in this order.